Two benchmark programs each print their start-to-first-paint tables with their own copy of the same row-printing code. The copies differ only in the name column width, 30 in one and 34 in the other. The row format should be defined once, so the tables cannot drift apart, while each keeps its current width.

Right now StartSection defines a local lambda `row` that prints the label right-padded to 30 characters, then the median from `Median(runs)` as %8.0f, then each run as " %.0f" inside "(runs: ...)". Another benchmark's main has the same lambda with a width of 34. If one copy changes, for example to add a column, the other would silently keep the old format. I'll put a single inline helper in the shared bench header next to `Median`. It takes the width as a parameter and uses `%-*s`, so both callers keep their current alignment. The header then needs <cstdio>.

I'm keeping the thin `row` lambdas so the call sites stay unchanged and each one only passes its own width. The width stays a parameter rather than being unified, because the two tables have different label lengths. Output should be byte-identical, including an empty runs vector, which gives the median -1 and "(runs:)". A quick check worth doing is comparing the output before and after.